The history row colouring compares the stored action against a hand-typed "ROUTE" literal. Other code that writes that action word probably types it separately, so the two can drift apart and routed rows stop showing blue. One shared spelling for the route action is wanted.

RouteHistory::rowClass chooses a CSS class from the exact stored action word, with case mattering. "ROUTE", "REOPEN" and "RESTART" give BXNormaBLUEFont, and "YES" gives the green class. The "ROUTE" check is a literal typed inline. The writer side probably has its own copy of the word. If either copy changes, routed rows lose their colour and nothing fails loudly. I'll compare against events::kRoute from core/schema/TaskEvents.h, a shared constant, so the reader and the writer use one spelling. I'm leaving REOPEN, RESTART and YES as literals for now, because only the route word is being shared here. The writers still need a look to confirm they use the same constant.

The drop-notice tests now seed each task with a first "Create Request" history row through RecordRoute. A drop then leaves three actions instead of two, and "ROUTE" is the second one. The tests pin that position, and they check that the routed text starts with "Task routed to".